The Linux power-supply source and the code around it do not follow one formatting style. Some braced initialisers have spaces inside the braces and some do not. Long conditions break after `&&` or `==` in some places and before them in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Attribute tables are hand-aligned into columns.

Please bring this file, and the sibling sources, headers and tests, into the project's agreed automatic style. A formatter run should then leave them untouched. Behaviour must not change, so reviews show only real edits, not whitespace churn.

Today the power-supply source mixes several layout habits. Braced initialisers are tight, as in `std::int64_t{100}`, `Supply supply{...}` and `PowerDictionary{{"Watts", *watts}}`. The `attributeNames` table is padded by hand into ragged columns. Conditions such as the battery test in `internalBattery` and the platform-profile comparison at the end of `lowPowerMode` end their lines with `&&` or `==`. Wrapped parameter lists, like the one in `capacityInMilliampHours` and the `createMethodCall` arguments, are aligned under the opening parenthesis. None of this is wrong for the compiler. It is just not what the configured style produces, so any formatter pass over the file turns into a wall of noise.

The target style is clear enough from the surrounding code I also have to touch. Braces in initialiser lists get inner spaces, as in `{ "type", "scope", ... }` and `std::pair { ... }`. Binary and assignment operators start the continuation line rather than ending the previous one. Continuations use a plain four-space indent instead of bracket alignment, and lines are packed up to the column limit rather than padded. Templates put `template <typename T>` on the same line as the declaration. In the tests, the header under test sorts first among the includes. I will apply the formatter rather than hand-edit, so the result is exactly what the tool regenerates and stays stable on the next run.

I considered two alternatives and rejected both. One is to reformat only the lines I happen to edit later. That keeps the file half in one style and half in the other indefinitely. The other is to keep the hand-aligned attribute table and fence it off from the formatter. The table has no meaningful column structure, since the names are just a list of 23 strings, so fencing it buys nothing. Packing it lets the formatter own it, which is simpler.

The risk in a pure layout change is accidentally altering meaning, so I will check the spots where tokens move across lines. The `estimate` lambda keeps its trailing `-> std::optional<std::int64_t>` return type; only the line breaks around the `=` and the return type move. In `describeBattery`, the range-for over the two `std::pair` initialisers must keep both pairs in the same braced list. The `onAdapter` ternary must still bind as `anyAdapter ? adapterOnline : (status == ... || ... || ...)`. Only the line break moves there, not the parenthesisation. The `"low-power"` comparison must still compare the optional returned by `proctext::readLine` with `std::optional<std::string>`. The array count in `attributeNames` stays 23 with the same 23 names in the same order. That matters because `readSupplies` iterates it to decide which sysfs files are read.

Beyond this file, the same pass covers the other sources, headers and tests. These include the proctext helpers' declarations, the block-device and network sources, the network sampler's prefix table, the battery reader's `derive` declaration and the typed-value helper. In the test for this source, the trailing comment on the signed `current_now` value has to stay attached to that entry after the initialiser list is repacked. Any remaining files outside these probably still need a look so the whole tree reaches a fixed point.

No new test is needed, because nothing observable changes. The existing tests for this source are the check. They cover no supplies or only peripheral batteries giving no battery, charging from charge counters with an estimate from current, and discharging from energy counters converted to milliamp-hours. They should pass unchanged after the reformatting. A second formatter run producing no edits is the practical confirmation that the layout is settled.